When a negative in-flight frame count reaches InitRenderer, the value passed to the swapchain wraps to a huge unsigned number. The swapchain's own validation then sees nonsense instead of an invalid zero. Negative counts should reach that check as 0, so they are rejected sensibly and consistently.

InitRenderer takes inFlightFrames as a signed value and passes it to CreateSwapchain with a plain static_cast to uint32_t. A negative count, such as -1, wraps to a value near the top of uint32_t. Whatever range check CreateSwapchain applies to the frame count then judges an enormous number instead of an obviously invalid one. The outcome depends on how that check treats large values, and it is probably not the rejection path meant for bad counts. If it lets the value through, it could drive huge allocations.

I clamp with std::max(inFlightFrames, 0) before the cast, so any negative value arrives as 0. CreateSwapchain's existing validation then handles it the same way as an explicit 0, and I don't have to add a second, duplicate check here. I still need to confirm that CreateSwapchain really rejects 0 and that we then hit RaiseNoSwapchain. A short comment explains the clamp. A test should pass -1 and 0 and expect the same failure path. It should also show that positive counts still go through unchanged.